Extracting an entry to an output that cannot report its position, such as a pipe that answers -1 to every seek, goes wrong. The size limit should count from zero in that case, so the full entry gets through and nothing more. Streaming extraction to pipes depends on this.

The extraction driver stops writing once the output reaches the entry's declared size. A test beside this one checks that on a seekable memory stream. To know where it stands, the bound probably asks the output for its position with a zero-offset seek from the current point. A pipe answers -1 to that. If the driver takes -1 as its starting offset, the byte budget works out wrong and the entry is cut short or allowed to run over. The driver code still needs a look to confirm exactly how it uses that value. What I want is a negative position treated as a start at 0, so the bound is just the entry's full size.

For the test I am adding a memory stream subclass whose Seek returns -1 only for the soCurrent, offset 0 query and otherwise passes through, so writes still land. Then I unpack entry 0 of stored, deflate and implode fixtures and check that the output size equals FullSize64 exactly. That covers each codec path through the bound.